The Fast DDS interop test for the bridge keeps its own copy of the machinery the main bridge test already has: forking the bridge with its output in a temp file, configuring Cyclone for loopback, registering the simulated hands with their discovery answers, and the hand addresses. The two copies have begun to drift. Its checks are also loose. The tactile image is only checked for shape, not content. I want this test to share the bridge test's setup. It should confirm exactly what a stock ROS 2 reader decodes: joint state header, frame id and stamp, and the tactile image's exact size and bytes.

Today the fixture does everything by hand. SetUpTestSuite builds a raw `sim::Simulator`, constructs each hand's discovery answer through a local `identity` lambda, then `fork`s and `execl`s the bridge with `CYCLONEDDS_URI` and `ROS_DOMAIN_ID` set only in the child. TearDownTestSuite sends SIGINT, waits, and unlinks the output file, and `bridge_output()` rereads that file for failure messages. The other bridge test already does all of this through `add_hand` and a `BridgeProcess` class. Its destructor goes further: after the SIGINT it falls back to SIGKILL, which this copy never does. The IP constants and the loopback Cyclone string also exist twice, and the two Cyclone strings differ. This file's version lacks the `<CycloneDDS><Domain>` wrapper.

I'll move those pieces into a shared bridge_test header and have both tests include it. The fixture then holds a `unique_ptr<sim::Simulator>`, a `unique_ptr<BridgeProcess>` started with `-v`, and a `unique_ptr<Peer>`, all as `static inline` members, so the out-of-class definitions go away. Teardown resets them in reverse order: peer, bridge, simulator. Because `BridgeProcess` takes only arguments, the environment has to be set in the parent with `setenv` before constructing it. The child inherits it, and nothing else in this binary launches the bridge, so that is acceptable. The hands keep their discovery delays of 0, 60 and 120 ms.

The decoding checks get tighter. The qmhv2 hand is given a known matrix through `set_matrix(matrix_elements())`. `matrix_elements` is 64 deterministic 24-bit values. The tactile test then pins height 2, width 96 and step 192, and compares the whole buffer. Each element yields three cells, most significant byte first, and each cell is a little-endian mono16 value: its byte followed by a zero. That is the point of the test. A ROS 2 type, not our own, must decode every field. Exact numeric values beyond that stay the other test's concern. For joint states I compute "now" once before the loop and check `frame_id` against the namespace, for example `dexhand/hand_39`. Today that value comes from a fragile `substr` on the topic name. The loop iterates namespaces and builds the topic as `"rt/" + ns + "/joint_states"`.

I'm simplifying the Peer too. Reader and writer QoS become one `ros2_default` template: reliable, volatile, keep-last 10. `take` becomes an `eventually` loop around `take_next_sample` instead of its own deadline loop with `wait_for_unread_message`. The `matched` helpers share a `kOk` alias. I'm dropping the topic cache. It keys only on the topic name and ignores `type_name`, so a later reader asking for a deliberately wrong type name would silently get the first, correctly typed topic back. That defeats WrongTypeNameNeverMatches if it reuses a name. Without the cache, a second `create_topic` for the same name on one participant may fail in Fast DDS. I still need to look at which topic each test uses. `reader` already returns nullptr when the topic is null, and the tests assert on that.

`Peer::remove` and the explicit writer deletion in CommandIsApplied go away, so the command writer lives until the peer is torn down. I'll check that no later test depends on that writer being gone. One example is a "first command" case that needs no writer on hand_39's commands. The `command` helper is inlined since only one test uses it.

The main bridge test loses its copies of the constants, `matrix_elements`, `add_hand` and `BridgeProcess`. The header must export `kCycloneConfig`, the three IPs, `BridgeProcess::output()`, `add_hand`, and probably `eventually` and the chrono literals, since `15s` and `200ms` are still used here. The tests should pin the exact tactile bytes, the frame id and a stamp within five seconds of now. Bridge output should still be attached to the match and command failures.